An LZX encoder for a 2 MiB window allocates a lot of memory up front, and much of it is zero-filled at construction even though most of it is never touched for typical inputs. The per-frame match table in the parser and the batch's item table are the worst cases. The aim is to cut the memory an encoder actually uses. This matters because the number of parallel LZX encoders is limited by a memory budget based on each encoder's reported size. The reported figures and the comments that quote them (about 21–22 MB) should also match the new reality.

Right now the encoder state holds its batch items in a std::vector<Item> sized kLzxBatchFrames * kLzxFrameSize. The parser holds packed_ as a std::vector<uint32_t> of kLzxFrameSize * kMaxCandidates. Both are value-initialised when constructed, so every page is written and committed at once, even though a frame only fills as many items and packed matches as its data produces. packed_ is only read where Collect wrote, and the item table is only read over a frame's firstItem..firstItem+itemCount range in WriteItems. So the zeroing is wasted work, and it forces memory into use that would otherwise stay untouched.

I'll switch both to std::unique_ptr<T[]> built with plain new T[n]. For trivial element types that leaves the storage uninitialised, and pages nobody writes take no memory. I need to check that Item has no default member initialisers, because otherwise new Item[n] still writes to every element. The same check applies to the packed_ element type, though a uint32_t is trivially fine. I'm keeping std::vector for bytes, nodes_, first_ and found_. Those are smaller, or they are read more broadly, so I'd rather not reason about uninitialised reads there.

Access sites change from items.data() to items.get() in ParseFrame and WriteItems. MemoryBytes can no longer call capacity(), so it computes the sizes from the constants: kLzxBatchFrames * kLzxFrameSize * sizeof(Item) for items, and kLzxFrameSize * kMaxCandidates for packed_. The parser header now needs <memory>, and also the lzx header for kLzxFrameSize. The reported total stays an upper bound, which suits the thread-count budget. I'll also update the header comment, to roughly 19 MB for a 2 MiB window with a note that actual use is lower, and the "about 21 MB" comment next to the worker budget.

Edge cases: the first frame after Reset, and frames with zero matches, where Collect must still set first_ so nothing stale or uninitialised in packed_ is read. Tests should pin down that compressed output is byte-identical to before across several inputs and window sizes, including ones with multiple batches and encoder reuse after Reset. Running them under a sanitiser or valgrind would catch any read of uninitialised items or packed matches. A check that MemoryBytes still returns the expected formula value would also help.